The 1-D BSP tree header (and its 2-D counterpart) still carries leftovers from when the root kept its own record of shapes in mid-change: a dangling comment with no member under it, a misleading forgetAll note, an include that is probably no longer needed, and stray blank lines. Readers should see an accurate description.

In BSPTree1D, the private section ends with "FiledShapeList own;" followed by a comment, "Root only: shapes taken out for a change and not yet filed again.", and then the closing brace. There is no member under that comment. The comment on forgetAll also still says the root keeps its record of shapes in mid-change. Together these describe a field this class no longer has. Those pending shapes now probably live in the base container, so the forgetAll note should say that it drops every filed shape and that shapes in mid-change stay pending in the base. I am rewording that comment rather than deleting it, because the split between filed and pending shapes is exactly what a caller of forgetAll needs to know.

The foundation/container/Set.h include probably served only that old record. I still need to grep both headers, and any .cpp file that relied on the include arriving transitively, before I drop it. I am also removing the stray blank lines in the include block and after getOwnCount. BSPTree2D has the same dangling comment, the same include and stray blank lines in its include block and after isOwnTree, so it gets the same treatment.

None of this changes behaviour. The useful check is that everything still compiles without the include, and that existing tests still pass, including any that cover pending shapes surviving forgetAll.